The benchmark timings for the installer are unreliable. Work that an untimed setup step does, such as copying the game folder, deleting a previous target or unzipping files to remove, leaves dirty data in the page cache. The kernel can then flush that data to disk during the timed part, so the cost lands on whichever measurement happens to be running. Each timed step should measure only its own work. It should also be possible to run a single mission removal on its own against a given game folder, outside the benchmark loop.

Today resetGame removes the target directory and runs cp -a from the game source, then returns. BM_UnzipIntoEmptyFolder removes the target inside PauseTiming. BM_RmSameFiles removes and re-unzips inside PauseTiming. BM_RemoveFromGameFolder runs a full InstallAndLaunch before ResumeTiming. None of these waits for the writes to reach disk. The timed unzip, rm or RemoveInstalledMission can therefore pay for writeback it did not cause, and the numbers vary with how much the setup left unflushed.

The plain fix is to call ::sync() at the end of every untimed setup, just before ResumeTiming, and at the end of resetGame, which needs unistd.h. I prefer this to fsync on single files because the setup touches whole directory trees through external processes like cp and unzip, and sync is the only simple way to cover those. Since sync sits inside the paused region, its own cost is not measured. Timed writes of the step itself still go to the cache and are not forced out, which matches how the installer runs in real use.

Separately, main already has an early-return mode that prints ru_maxrss. I want a sibling mode, "--remove-once <gameDir>", that builds a Tools, points the zip at missionArchive() and calls RemoveInstalledMission once with the record from request(gameDir, missionArchive()). That lets an outside script time or profile one removal in a fresh process. It only checks argc == 3 and the flag, so the caller must prepare the game folder first.